The comment above the `MarkDraw` class in this header wraps unevenly. Its opening line breaks early and later lines run longer, so it reads ragged beside the other comments. Reflow it to the file's usual line width, keeping the wording unchanged.

The comment explains how `MarkDraw` works. It hands out bindings in shader order: the uniform block, then one data texture per coordinate column, then each style module from the next free binding. In that same order it collects the texture names and module slots that fill the layer's WGSL template, and `draw` writes the uniform block and records the draw. The text is correct. Only the line breaks are poor: the second line stops well short of the width and the rest are pushed along. I am touching `MarkDraw::draw` anyway, to compute the vertex count in 64 bits and fail when one draw cannot hold it, so this is a good time to tidy the class comment.

I considered also rewording it to mention that new failure. I decided not to, because the comment describes the binding order, and the new message in `draw` explains itself. So this is purely a re-wrap with identical words. Nothing else needs to change, and there is no behaviour to test. A build is enough to confirm the header is still well formed.